The script compiler quietly accepts several constructs that produce broken code at runtime. Indexing a class reference, such as TMyClass[1], leaves the index values stranded on the stack. Indexing a keyword has the same problem. Indexing a type cast is ignored, when it should reach the class's default property. A bare type cast can be assigned to or called as a statement. Constants can be assigned, used as a for-loop variable, or passed to a var parameter, and their value then changes. Each of these should either compile to correct code or fail with a clear compile-time error.

In resolveElementCode, the etClass branch looks only at hasSubnode and the operation, and never checks idxCount. Any index expressions pushed before the class reference therefore stay on the stack under it. The etTypeCast branch updates the by-ref push vars and sets FCurrentClass, and that is all it does. Indexes on a cast are pushed and then left behind. A bare cast used as a write target or a statement leaves its value on the stack. Keywords go through the default branch, which has no indexing check either. For variables, a read with no indexes that lands in a by-ref position emits inPushVarByRef without looking at the modifier, and the store path never refuses a moConst variable.

For class references and keywords there is nothing to index, so I report an error when idxCount is above zero. For type casts, indexing has a natural meaning: the indexes already sit above the cast value, which is exactly where a default property expects its arguments. So if the class has FDefaultProperty, I call generatePropertyCode with e.idxCount after closeLastPushList, passing the operation and hasSubnode along. That makes TMyClass(x)[i] work for reads, writes and chained members. If the class has no default property, the compile fails with an error. When there are no indexes and no subnode, a cast with doWrite or doExec gets its own message. Silently dropping the value would be an alternative, but an error is clearer.

For constants, there are two changes. First, the by-ref push is skipped when the variable's Modifier is moConst, so a var parameter receives a copy and cannot change the constant. Second, the indexed-store path reports "Cannot assign a value to constant". The for-loop control in afterForControl also stores into its variable, so it needs the same check. I'm adding that there, guarded on v being non-null. The plain non-indexed store path that ends in OptimizeStoreVar may need the same guard. That needs a look, since the constant check is placed only after that early return.

A few edge cases need thought. A cast with indexes and a following member should continue from the property's result, which is why hasSubnode is forwarded. The default-property code has to come after closeLastPushList so the push list is already closed. I also need to confirm that the defaultClass handling later in the function does not collide with a type cast that carries indexes.

Tests should check the following. TMyClass[0] and an indexed keyword produce errors. An indexed cast reads and writes the default property, and a class without one gives the "has no default property" error. Assigning to or calling a bare cast produces the expected errors. Assigning to a constant and using it as a for variable fail at compile time. Passing a constant to a var parameter leaves the constant unchanged.